When a backup archives many small files, the interface repaints the status line, bars and title for every file, and that slows the run. The command-line front end also has to pick apart a formatted status string to find the path. When the archive cannot be written, the error tells the user nothing about why. The run display should be refreshed at a bounded rate, always with the final values. Archive errors should include the system's reason when one exists.

Today RunView exposes setStatusText and statusText. The status line is set "at once", meaning it is repainted before the call returns, and it can be read back. Each worker hand-over therefore costs a synchronous repaint. The CLI view stores the string and, in redraw, splits it at "\r\n\r\n" to separate "arhiviram datoteku n/m" from the path. That is fragile, because it depends on the exact wording. I'll replace both methods with showStatus(const RunStatus &), taking a structured value with a kind, path, fileNumber and fileCount. Each view then formats it itself. Because the view gets structured data, nobody needs to read the status back, so the read-back goes away. The controller will drain queued hand-overs on a timer of about 33 ms and give the view only the latest values, always including the final ones. I'm choosing that over throttling inside each view so the rule holds for both front ends. The CLI's own end-of-run text still needs a path that carries no RunStatus, so I'll add a plain-text method for it.

showArchiveError gains a cause argument, which holds the system's description of the failure and is empty when there is none. The CLI appends ": cause" only when cause is non-empty. The interface comment should now cover any write failure, not only folder entries. The desktop window, the controller and the test view all need updating. Tests should pin down three things. First, a write failing with EFBIG under a file-size limit should produce a non-empty cause. Second, the final status and percentages should arrive after coalescing. Third, the pause box should still block until it is closed.